The error and warning boxes the game shows during startup and at runtime are hard-coded: some in Lithuanian ("Klaida uzkraunant nustatymus", "KLAIDA"), some in English ("Can't Create A GL Device Context.", "SHUTDOWN ERROR"). A player who reads neither language cannot follow them, and the two languages are mixed in the same box. Each message and its caption should appear in the player's chosen language whenever a translation exists. Where none exists, the text should appear unchanged, so that nothing gets worse for current players.

In this file, StartGame and RunFrame pass literal strings straight to ShowMessageBox. They do so for the failures of OpenScreen, LoadSettings, ReleaseScreen, CreateGLWindow, InitSound and DrawLoadingScreen, and for a failing drawRoutine. The body text and the caption are both fixed. Some ids are Lithuanian ("Klaida piesiant scena", "KLAIDA") and some are English ("Release Device Context Failed.", "SHUTDOWN ERROR", "ERROR"). Nothing chooses among languages, so the box always shows whatever the source says.

The translation layer now has a Translate lookup in text/translation.h. It is backed by gettext catalogs for the "vortanai" domain. Each id is its source wording, and an id the catalog lacks comes back unchanged. So I keep every existing literal exactly as it is and wrap both the message and the caption in Translate. I could instead invent symbolic keys or route everything through a separate table, but that would force every language, including the source ones, to have a catalog. Using the source text as the id keeps the C and POSIX locales showing what players see today. Captions need wrapping too, because "KLAIDA" and "ERROR" are visible words. The repeated caption strings share one catalog entry each.

Translate returns UTF-8, so the message box layer should stop converting through the old code page. It now hands caption and text to SDL unchanged and translates its own OK, Yes and No buttons. The same wrapping has to happen in the window-creation code, including FailWindow's caption and the fullscreen question, in the sound bank, and in the records loader. Helpers that take the text as a parameter, such as FailWindow and ReportTeardownFailure, should receive already-translated text from their callers rather than translating it again. Longer wrapped calls need re-breaking to fit the line width.

A test should pin down a few cases. With no catalog, or the C locale, each of these calls must produce the exact original strings. With a catalog that maps "KLAIDA" or "Klaida piesiant scena", the box must show the translated UTF-8 text and caption. String extraction for the catalog template should find every wrapped literal.